Opening a record path for writing or reading assumes the thing on disk is a regular file. If a FIFO, socket or device sits at that path, two things go wrong. A write-mode open can block forever on a FIFO with no reader, or it truncates something that is not a file. A read can hang on a FIFO. Either way the engine stalls instead of reporting an error.

Opens should never wait. Anything that is not a regular file should fail before it is truncated, written or read. The resulting error should name the path as "… is not a regular file".

Today PosixFileOps::open_write passes O_WRONLY, O_CREAT, O_NOFOLLOW and close-on-exec, plus O_TRUNC or O_APPEND. Nothing else is checked. open_read uses O_RDONLY and O_NOFOLLOW. The free open_read wraps the fd in a File without looking at its type. read_file stats the file and rejects only directories with EISDIR, and then reads size bytes. So a FIFO planted at a record's path makes the open itself block waiting for a peer. O_TRUNC would also empty a device or other special file the moment it opens. The kernel acts on it before any check of mine can run.

The cause is that the type check, where it exists, comes after an open that can already block or destroy. I add O_NONBLOCK to both opens. That flag is harmless for regular files, and it turns a reader-less FIFO into an immediate ENXIO on the write side. I map ENXIO to a dedicated error, because it also covers sockets and devices without a driver. Then I drop O_TRUNC entirely. After fstat confirms S_ISREG, I call ftruncate(fd, 0), and only when the size is non-zero, which avoids a pointless syscall. Any failure after open must close the fd before returning, or it leaks. I considered an lstat before open, but it races with the open itself. Checking the opened descriptor is what actually pins the object.

For reading, the check belongs in the generic open_read rather than in PosixFileOps. That way every FileOps implementation, test doubles included, gets it. It stats through File, returns EISDIR for directories as read_file did, and returns the new error for anything else that is not regular. The EISDIR check in read_file then becomes redundant and comes out. read_file still stats again for the size cap. Returning the File after the checks relies on File being movable, which it already has to be for FsResult. The File destructor closes the fd on the error paths.

The error itself needs a home. errno has no "not a regular file" code, and reusing something like EINVAL would give a misleading message. So I define a small error_category with a single code, whose message is "not a regular file", and a not_a_regular_file() accessor backed by a function-local static. Callers want the path in the message. io_error_at builds IoError::with_message(IoKind::Other, "<path> is not a regular file") for that code and falls back to IoError::from_error_code otherwise. The header needs lumaret/error.h for IoError. The doc comments on FileOps::open_write, FileOps::open_read, open_read and read_file should state the new contract. Other places that open files directly, such as the engine's hash_file, probably need the same O_NONBLOCK and fstat treatment, and callers reporting open errors should switch to io_error_at.

Edge cases to consider. A FIFO that does have a reader opens fine but is then rejected by the S_ISREG test, and is never truncated. Append mode never truncates. A file that is already empty skips ftruncate. On regular files O_NONBLOCK has no effect on the subsequent writes. ELOOP from O_NOFOLLOW still passes through last_error unchanged.

Tests should pin down several things. open_write on a reader-less FIFO must return promptly with not_a_regular_file(). The same goes for a FIFO that has a reader held open, and the test should check that nothing was written to it. Truncate on a regular file with contents must leave it empty, and Append must keep the contents. open_read and read_file on a FIFO must fail fast with the new code, and on a directory must still fail with EISDIR. io_error_at must format the path message, and must pass other codes through.